After a console run, the output does not say which result files were produced. Users have to list the results folder to find out. The run should print a "Files written:" report just before the exit prompt. It should also write one more result file. That way a user can see at a glance what the run produced and where it went.

Today a console run ends with "Done in # [s]". When the validator runs, its lines and the comparison follow, and then the exit prompt comes straight after. Nothing on screen tells the user what landed in the results folder. I want a "Files written:" block to come right after the last result output and before the prompt. Elsewhere I am also adding a "Summary: #" line after each simulation's "Done" line, and one more result file, so a plain console run goes from six result files to seven. In this test file the wrong-results checks match the tail of the output. The tail expectation needs kFilesWritten between the comparison lines and kExitPrompt.

The rolling-difference regex currently ends at "\n\nPress", which assumes the prompt's blank line follows the comparison directly. The files report now sits there, so the pattern should end at "\nFiles written: " instead. The test should pin down that the report comes immediately after the last comparison line. It should not depend on which files are listed, since that list probably varies with the run.